Settings files written by earlier versions can contain character references to characters that XML forbids. JUCE's XML writer produces them when a value holds a control character, U+FFFE or U+FFFF, for example "&#27;" from an ANSI escape in an artist name. The safe reader refuses such a file, so it reads as empty, and the next change to a setting overwrites it and loses every stored key. These files should read with every key intact, only the forbidden characters dropped, so that users keep their settings.

Right now parseXmlSafely decodes UTF-16 with a byte-order mark to UTF-8 and hands the text to expat. Expat rightly rejects a reference such as "&#1;" or "&#xFFFE;", so the whole settings file reads as nothing. The cause is our own earlier writer, not a corrupt file. The fix has to happen on the text before parsing. Relaxing the parser or isXmlCharacter would let those characters into values and weaken what the strict reader guarantees. I'm pulling the BOM handling out into xmlTextAsUtf8 so the settings code can get the same UTF-8 text the parser sees and scrub it there. parseXmlSafely then calls it for text with a byte-order mark.

withoutReferencesToForbiddenCharacters has to stay linear and must not change comments, CDATA or processing instructions. Inside those, "&#1;" is literal text, not a reference. Decimal and hex references both need handling, including upper- and lower-case hex digits. Accumulation has to saturate at 0x110000 so a long run of digits can't overflow into a number that looks valid. Only a complete "&#…;" whose value is below that limit and that isXmlCharacter refuses gets dropped. Anything else is copied through and left for the parser to judge.

For editing files in place, the settings writer probably needs to know where each child of the document element sits. So I'm adding findXmlChildSpans, which returns each child's byte range, tag and one named attribute, plus where the root's end tag starts. It gives nothing when parseXmlSafely would refuse the text or the root has no end tag. Tests should write a file with JUCE's PropertiesFile containing every forbidden control character, U+FFFE, U+FFFF and an escaped element value. Reading it back must give every key with those characters removed, and a later save must keep them all. A fuzz check should confirm that in-place edits read back as the intended values.